When nothing is playing, audio playback keeps burning CPU. The audio decoder wakes every couple of milliseconds to check for packets or for room in the sound buffer, and the silent fallback output keeps ticking through silence. Idle playback should cost next to nothing while still reacting promptly when sound arrives. Restarting the output must also not drop audio that is being written at that moment.

Today the writer side polls. Write loops on LockBuf with a short delay_ms until there is room, and run does the same while waiting for a packet. On the reader side, the SilentSink timer fires for as long as it is active, whether or not the ring holds anything. The buffer is getting room and sound listeners, so the writer can sleep until the reader makes room and the sink can sleep until sound is committed. In AudioCtrl this means two things. First, the sink needs a way to tell whether there is sound, so I pass it a predicate that reads GetBufDataLen under QueueLock. Second, the sink must hear when sound arrives. The sound listener runs on the writer's thread, so it can't touch the sink directly. It queues Wake onto the sink's thread through a queued invokeMethod. The destructor clears that listener after Close, so no late call reaches a dead sink.

There is also a gap in reader-running. TearDown clears it, and Start probably tears down before it re-creates the output. During that window the writer sees no reader and drops PCM. Because SetReaderRunning now also wakes a waiting writer, I clear the flag only in Close, and Start sets it once the new output exists. Tests should check three things: the sink stops ticking after it reads silence and resumes on a commit to an empty ring, a restart never reports no reader, and Close releases a writer that is waiting for room.